The "no audio is running" install step is written out twice, once in Room::prepare and again in Room::installNow. The two copies can drift apart. Both paths should share one routine that installs a waiting response, drops any old ones and restarts the convolution from silence, with no change in behaviour.

Today both prepare and installNow do the same steps. They swap any pending response into current, reset previous, delete whatever sits in retired, and reset current if there is one. installNow also takes the builders lock and sets fade to 0. prepare handles fade on its own, with fade.reset followed by setCurrentAndTargetValue(0). Only the response-handling part is truly shared, so I will move that into one private helper and leave the fade handling at each call site.

I will not have prepare just call installNow. installNow locks builders, a plain std::mutex. If prepare already holds that lock, or a caller of prepare does, calling installNow would deadlock, and I still need to check this. installNow's fade step would also repeat what prepare does. I will note in the header that the helper expects builders to be held, and I need to confirm that prepare meets that.

A test should cover both paths, each with and without a pending response. It should check that the pending response becomes current, that previous and retired end up empty, and that fade starts at 0.